On a live relay, a frame-accurate splice start re-encodes its few pictures on the packet that decides the start, so reading stalls while the encoder works. Sound, PCRs and padding stop with it, which breaks a constant-rate output. The start should not hold up the stream. The video from the run on should wait at most a configurable time, and a run that finishes too late should be left out and reported.

Today splice_accurate_create builds the gop, run and withheld queues plus the pics array, and sets its timestamps to AV_NOPTS_VALUE. Nothing exists for video that has to wait on a run still being encoded, so encoding can only happen inline. The plan is to hand the run to the re-encoder's thread (reencode_finish_async) and route the affected stream's packets into a new gated queue with capacity SPLICE_RUN_GATED. splice_queue diverts them while run_stream is set. splice_start_settle releases them when the run ends, when the budget expires, or when the queue fills. I keep a separate queue rather than holding packets in the main one because the other streams and the muxer's PCRs have to keep flowing.

In this file, creation has to build gated, and the failure path has to destroy it alongside the others. run_stream has to start at -1, because 0 is a valid stream index and would gate stream 0 from the start. splice_accurate_destroy has to free any packets still queued in gated, the same way it does for withheld, and then destroy the queue. Whether clear should also drop a pending run needs a look. Tests should cover: creation failing partway without leaks; destroy with gated packets still queued; a late run being left out and reported while the video goes on; and a full gate forcing a wait.